Source files across the project, this multi-select form among them, don't follow one consistent formatting style. Many lines run past the column width we want, and include blocks elsewhere are unevenly ordered and grouped. Every file should be brought to a single formatter-enforced style, with no change in behaviour, so that reviews show real edits rather than layout noise and a formatting check can pass on the whole tree. The SQL text, messages and logic must stay exactly as they are.

In Tmulti_select_form several statements are longer than the width I want to hold to. These are the UpdateField call in FormCreate, the ternary that picks "TRUE" or "NOT multiselcheck" in changeTicks, the UpdateField call that passes m_filtertext, and the conditional that picks between the two UPDATE BirthDay statements keyed on IID. Nothing in them is wrong; they were simply laid out for a wider limit. The same is true in other places: the main window, the tests and the benchmark have long lines, and includes are out of order or split by stray blank lines.

I'd rather run the formatter over the whole tree with one configuration than rewrap lines by hand. Hand-wrapping would drift again, and a single pass gives one commit of pure whitespace that can be skipped in blame. In this file that means breaking after the assignment "=", and for the SQL conditional putting the "?" and ":" branches on their own indented lines. Argument lists wrap aligned under the opening parenthesis. The CASE WHEN SQL is already two adjacent string literals, so it only moves, and the concatenated statement stays byte-for-byte the same. I need to make sure no literal gets split or joined in a way that changes its text, the Chinese messages included.

Because this is layout only, there is no new behaviour to test. What matters is that the project still builds and the existing tests, such as the manager tests that drive Tmulti_select_form, pass unchanged. A formatter dry-run in check mode should then report nothing, which pins down that the tree really is in the agreed style. Reordering includes can expose a header that relied on an earlier include, so the build is the real check there.